Drawing a busy scene is slow when many characters crowd together. Each character's occlusion check appears to scan the whole model queue, so the cost grows with the square of the crowd. Each character should be tested only against the scenery around it, with the same hidden or visible results as today.

In drawDirty3DModelEntry_Items, a non-local character is checked with isOccluded(*character, trigger). The test for that check runs over the queued entries, which is probably where the crowd cost comes from: every character walks the full queue, and that queue holds other characters and items as well as scenery. My fix is to gather the frame's occluders once, ahead of drawing, leaving out the trigger's indoor group there. Each character then asks occluders.hides(*character). With that, the trigger parameter in this function goes unused, so I comment out its name and note where the indoor group is now handled. I keep the signature so callers need not change.

The results must not shift. Edge cases matter: a wall overlapping by 8 pixels still hides the character, and a wall ending 8 pixels short does not. A very wide wall whose origin lies far off the planes must still be found, so the bucketing has to use each entry's full extent, not its origin. Items in the queue, including characters with their own model, must never count as occluders. A test should count the pairs tested for a 600-character crowd and check it grows linearly.